Forms that open over the main bar end up under it. Forms should stay in the screen area below the bar's frame, measured as the window system has that frame right now. The test that opens a console beside a project's run panel has to hold under that rule.

Today this test moves the run panel to (10, 40) and expects the console to open at the panel's right edge, at the same top of 40. Placement now keeps a frame in the room below the main bar while the bar sits at the top of the screen. A top of 40 probably falls inside the bar's frame, so the panel would be pushed down. The console's top would then depend on the bar's height, not on the panel.

I'll set the panel's top to the bar's frame bottom plus 1, plus 40, and compare the console against that same value. I read the bar through FrameNow, not frameGeometry(). The widget's own frame keeps margins from its last move or resize, so it lags when the window manager changes the frame later, for example a maximised bar losing its bottom border. The test should pin down that the console's top equals the panel's top, and that its left is 10 plus the panel's frame width. The other tests that read the bar's bottom get the same switch.